Signing in to the demo's Ostrel ID does not survive a restart. Every time the service starts, everyone who was signed in is signed out. Tokens handed out before the restart stop being accepted, and the list of signed-in devices and first sign-in dates is empty again. That makes the demo tiresome to work with, because any restart while developing or testing sends every client back through the sign-in flow. Sessions, their device details and each address's first sign-in should instead be kept across restarts. Tokens issued before a restart should keep working until they expire or are revoked.

Today DemoIdentity keeps everything in memory. sessions_ maps a session id to its email, label, createdAt and lastSeenAt, and firstSeen_ records when each address first signed in. The TokenSigner it owns is default-constructed, and its constructor fills a 32-byte key from RAND_bytes every time. So a restart loses the sessions, and it also changes the signing key. Either one alone would log everybody out: with a new key, verify rejects old tokens, and with an empty sessions_, authenticate finds no matching sid and returns nullopt.

Both pieces need to persist. The signer should read its key from a file and only generate and write one when the file is missing or the stored key is not keySize bytes long. The identity should read its sessions from a second file when it is constructed. I am passing both paths into the DemoIdentity constructor rather than deriving them inside the class, so the caller decides where the demo keeps its state. Every place that constructs DemoIdentity then needs updating. DemoStore probably needs the same treatment for its own signer, through a key file in its settings.

For writing I want AtomicFile, so that a crash halfway through a write leaves the old file rather than a torn one. I will save from openSession, revoke and signOut, each time while lock_ is held, so the snapshot matches the maps. I will deliberately not save in authenticate. It runs on every authenticated request, and rewriting the file each time only to move lastSeenAt forward costs too much for what it gives. The trade-off is that lastSeenAt can be stale after a restart: the value reaches the file only with the next sign-in, sign-out or revoke. I will note that at the line that updates it.

Loading has to be forgiving. If the file is missing or cannot be read, AtomicFile::read returns nothing, and I parse an empty string with exceptions off. If the result is not an object, the service simply starts with nobody signed in. If the file parses but a session lacks email, label, createdAt or lastSeenAt, or a field has the wrong type, the json exception is caught. I log that the kept sessions cannot be read and clear sessions_ rather than keep a partial set. firstSeen_ is read after the sessions, so it stays untouched when a session entry fails. A missing "sessions" or "firstSeen" key falls back to an empty value.

Tests should construct an identity with temporary paths, sign in, build a second identity over the same key and sessions files, and check that the earlier token still authenticates to the same account and session. They should also check that signOut and revoke persist, so the token is refused after the rebuild. A sessions file with a malformed entry should come up with nobody signed in and write a log line. A missing file should start cleanly, and a wrong-sized key file should be replaced rather than used.